On site, the tool only handles one module at a time. It scans for it, watches it, or discovers modules per port. When several modules share one line as a bus, there is no way to see which reader IDs answer. There is also no way to learn what is wrong: duplicate IDs, factory IDs, mixed speeds, another host, noise, late replies. Nor can the line's quality per ID be measured, or a walk test run across the bus. Installers need this to commission a site and leave a record. The help text must describe these bus commands and options so they can be found and used.

The help table today lists scan, the setters, watch, apply, discover and ports. Each entry holds a synopsis, a long description and its options, plus a flag at the end. Watch knows only --seconds and --csv. The CSV row is time, reader and data, for the one module found by a scan. Nothing in the help speaks of a bus of modules, because no subcommand works on one. The parser is gaining survey and linktest, and watch is gaining --ids. The help has to follow, or users cannot find them. The option table has to follow too: --ids and --line go to every bus command, --count to linktest only, and --report and --site to survey and linktest.

For watch I add --ids and --line. With --ids there is no scan. The tool polls the listed reader IDs in turn at the production cadence, on --port or the stored port. At the end it reports which IDs gave reads and which never did. The --csv text must say its columns change to time,id,data with --ids, or a user will misread the file. The --line text says its default is found the same way survey finds it, so the two descriptions agree.

Survey gets a new entry. It cannot scan, since a bus cannot be scanned. The description covers the sequence. First it listens for 0.5 s. Then it finds the line setting by sending "H00M" twice on each setting, and any answer counts. It polls IDs 01 to 99, or only the --ids list, and listens past each reply for a second one. It then polls again every ID that was not clean. The statuses are ok, absent, garbled, double, partial and late. Next come the 10 x 10 map and the list of findings. Exit codes are 0 when all is clean, 1 with findings, and 3 when the port does not open. The survey CSV has one row per ID with the columns id,status,polls. --report writes the Markdown record and --site names the site in it.

Linktest gets an entry as well. It runs --count rounds, 100 by default. The option text gives the range 1 to 100000, to match kMaxLinktestCount in the parser. Without --ids it only checks the single module's presence with "H00M". The description lists the counters and the latency percentiles, noting they are measured from the end of the frame to about 1 ms. It also covers the PASS, MARGINAL and FAIL verdict, the driver's line error counts, and the adapter latency timer hint at 16 ms. I word the driver and adapter parts as "where the system keeps/shows it", because not every platform exposes them. I use the trailing boolean false for both new entries, like discover and ports, since neither takes a scan.

Separately, SettingsLocation now lives in a store namespace. ShownText has moved the same way, into text. So ProgramHelp must call store::SettingsLocation, or it will not compile.

A test should check a few things. The help for survey and linktest lists exactly the options the parser accepts for them. The watch help shows --ids and --line. Every subcommand in the enum has a help entry, so the two new values have no gaps. The limits stated in the help should match the parser: the 1 to 99 ID range and the 1 to 100000 count.